In current-layout sessions, transcript.md sits at the folder root beside the audio. Older layouts keep it in transcripts/, and the oldest sessions keep it at the root. Today each place that needs the readable transcript hard-codes its own guess: the companion list, the migration planner and any tool that has only the folder path. These guesses can disagree. I want one agreed answer for where the transcript a person opens lives, for every layout, including when all a reader has is the folder. That way tools, migration and the writer all point at the same file.

Right now Session::TranscriptFile puts every transcript name, transcript.md included, under the state folder's transcripts/ when Layout is 3, and under transcripts/ otherwise. That is wrong for the readable file in the current layout. CompanionPaths works around it by hand-joining Dir with "transcript.md". The migration planner's Transcripts() also spells out ".brindle/transcripts" for the other names and "transcript.md" for the readable one. So there are three spellings of one rule.

I'll add TranscriptRel(name), which returns the path relative to the folder: the readable name at the root in layout 3, other names under the state folder's transcripts/, and everything under transcripts/ in older layouts. TranscriptFile becomes Dir joined with that. CompanionPaths and the planner use it through a layout-3 Session. For a reader that has only a folder, ReadableTranscript picks the layout by checking, with Lstat, whether the state folder exists as any kind of entry. If it does, the answer is the root file, even when a stray copy sits in .brindle/transcripts. Otherwise it uses transcripts/transcript.md only if that is a regular file, checked without following links. Failing that it falls back to the root, which covers the oldest sessions and missing folders. I'm not following symlinks so a link at transcripts/transcript.md pointing outside the session is never chosen.

The test should pin the relative and absolute paths for layouts 3, 2 and 1, and that a non-readable name in layout 3 lands under .brindle/transcripts. It should run ReadableTranscript on five folders: current with a decoy, old, oldest, one with a symlinked transcripts/transcript.md, and a missing one. Last, it should check that a session opened from a written folder gives the same answer as ReadableTranscript.